The main-window test for holding the exit back until a backup succeeds arms the exit-confirmation cancel only once, at the top. Two of its three runs, though, end in an exit action that should pass through the confirmation countdown. Each of those runs should have the countdown cancelled, so the test stays quick and deterministic and leaves nothing armed for later tests.

In exitOnlyAfterSuccessHoldsTheExitBack I call WhenConfirmationShows with a handler that clicks btnCancel, once, before the first trigger of ActionOk. That first run fails with the option on, so the exit is held back and probably no confirmation dialog appears. The second run (option off, failed) and the third (option on, success) both lead to "May PowerOff", so both probably raise the countdown. If WhenConfirmationShows is one-shot, as I expect, the single handler arms too early. It sits unused through the first run, gets spent on the second, and leaves the third to wait out the countdown. If the first run did show a dialog, the handler would be spent even earlier. I still need to confirm the one-shot behaviour in the helper.

I will not add one more full WhenConfirmationShows call per run by hand. I wrap the call in a local lambda, cancelCountDown, and invoke it right before each trigger that should show the dialog: the second and third runs, not the first. That way each arming sits next to the run that uses it. The existing checks on FHooks and FSession->Calls stay as they are. The "Failed 60" and "Store 0" hooks and the single "May PowerOff" call still pin down what each run does.